With many rows in the list, painting each row's tiled background costs more than it should, because the per-tile drawing call sets up and tears down its own drawing context for every tile. The background should look exactly as it does now but be drawn more cheaply. This matters because a page with many rows repaints all of them at once.

Today PaintBackground works out how many whole TileWidth-wide tiles fit in the client width and calls DrawStateW with DST_BITMAP once per tile. That call probably builds and drops a memory DC internally each time, so a wide row pays that setup once per tile, and then again for every row on the page. I want to create one compatible DC from the target DC, select m_background into it once, and copy each tile from it with BitBlt using SRCCOPY. The per-tile loop and its bounds stay the same. Afterwards I restore the previously selected object and delete the DC.

There are two edge cases. If CreateCompatibleDC fails, I return without painting, just as the function already does when there is no background. If the client is narrower than one tile, the loop never runs, but the DC is still created and released cleanly.

DrawStateW with only DST_BITMAP draws the bitmap plainly, so a straight BitBlt copy should look the same. That is worth checking on a row with a background. A test should confirm that the pixels match the old output and that the GDI object count stays flat across repeated repaints.